When the trace log folder cannot be used, the caller of ForceTraceFolder gets an empty string and nothing else. It cannot tell the operator whether the setting is unset or the folder could not be made, nor why. The caller should get a message naming the folder and the system reason.

Today ForceTraceFolder returns "" in two different cases. One is when LogDirectorySetting is empty. The other is when ForceDirectories fails, a relative name having first been put under HostFolder. With --trace, nuq run reports an unwritable trace once in the log, and the operator should see the actual cause there. I add an optional std::string* problem, defaulting to nullptr, so existing callers keep working. For the empty setting I fill it with a fixed text that points at LogDirectory in setting.ini. For a failed creation I name the resolved folder and append SystemErrorReason.

ForceDirectories reports only a bool, so I clear errno before calling it and read errno afterwards. If errno is still 0 I fall back to EIO, which keeps the reason from coming out empty. That needs <cerrno>. The header comment should describe the new argument. The test should pin both messages: the empty setting, and a path whose parent is a plain file ("file/Logs"). Only the message prefix is checked, because the reason text depends on the system.